When the training file or its draft file is damaged and the app cannot keep a copy of it, the app still writes over it. A failing disk or a folder that became read-only can then destroy the only remaining copy of the coach's waiting sessions. Quitting also has a problem: the draft can be written twice, and after the quit gives up on it, later writes can still touch the draft file. The app should leave damaged text untouched whenever its copy could not be kept. It should also try the draft once per quit and then stop writing it for the rest of the run.

Right now readRawBlocking reacts to damage by calling keepUnreadableText for bytes that are not UTF-8, or backupCorruptBlocking for text that does not parse. It ignores whether either call succeeded and returns an empty object. queue then goes ahead and writes over the file. If the copy failed, the damaged sessions are lost. My plan is to have readRawBlocking report this through an `uncopied` out-parameter. queue will then refuse the write with a LocalStoreError explaining that nothing is written over the file. Since every step reads the file again, each step retries the copy, and the backup keeps the same text only once. I also drop the default argument so that every caller has to decide how to handle the flag.

The draft needs the same protection. If a damaged draft could not be copied when it was read, I store its bytes in m_draftUncopied. Before writing, keepDamagedDraftFirst tries the copy again, or throws. Only the worker touches these bytes, or the UI thread once the worker is idle. That is why writeDraftBlocking loses its const. I also need removeDraftBlocking, because after a save whose emptied draft could not be written, the stale draft has to go. It must not remove a newer draft that was given in the meantime.

For quitting, flushDraftBlocking asks the open form through draftFlushRequested. It writes a failed draft again only when no form is there to ask, so the draft is not tried twice. endDraftWriting sets m_draftWritingEnded, after which every draft write is a no-op. isDraftFileUnreadable exposes m_draftUnreadable to callers. The tests should cover several things. A quit should make exactly one rename attempt, with none after endDraftWriting. A newer draft should survive a failed post-save draft. A store whose write gate refuses should leave its folder untouched and hand back the uncopied text.